The dev bridge's HTTP server only builds and works on POSIX systems with OpenSSL linked in. It includes the POSIX socket headers, reports bind errors through errno and strerror, keeps its listening socket as an int that is -1 when unset, and uses OpenSSL for the random token and for comparing tokens. The shell is gaining a Windows build, and there the dev bridge is the only way to serve the page. It needs to build and behave the same on both platforms:

- a fixed port already held by any program must fail to bind, with the "address in use" wording;
- the listen backlog is still raised;
- the token is made and checked as before.

Today the server's socket-options callback sets SO_REUSEADDR with a raw setsockopt and records the socket in `listen_fd_`, an int that starts at -1. Before binding, Start clears errno. After a failed `bind_to_port` it reads errno back, maps EADDRINUSE to ": address in use" and anything else to strerror's text. It then calls `::listen` with SOMAXCONN when `listen_fd_ >= 0`. MakeToken fills 32 bytes with RAND_bytes unless NORVESSA_BRIDGE_TOKEN is set. SameToken checks the length and then calls CRYPTO_memcmp.

On Windows none of this holds. Winsock probably reports failures through its own last-error value, not errno, so the "address in use" branch would never fire. A socket there is an unsigned handle, so comparing it with -1 or `>= 0` is meaningless. SO_REUSEADDR there probably lets a second socket bind the same address. That is the opposite of what the comment beside the callback asks: another listener must fail to bind rather than share the requests and their token. Winsock also has to be started before any socket is made. The OpenSSL dependency is there only for two small calls.

I don't want to put #ifdefs in this file. Instead I'll move the platform differences into a small shell sockets header. One call makes a socket bind exclusively, one starts the socket layer, and one reports the last bind failure as an "in use" flag plus a text. `listen_fd_` becomes a `socket_t` compared against INVALID_SOCKET. For randomness I'll use the project's own `pqc::RandomBytes` and wrap its error as "random source", rather than keep OpenSSL in the shell for one call. For SameToken I'll write the comparison out: it ORs the XOR of every byte pair into a volatile accumulator, so a near miss costs as long as a wild guess. I write `diff = diff | ...` rather than `|=`, since compound assignment to a volatile is deprecated in C++20. The early return on a length mismatch only reveals the length, and a generated token is always 64 hex characters.

Edge cases. If starting the socket layer fails, Start returns "cannot listen" wrapping that error before any bind is tried. The port-0 path through `bind_to_any_port` keeps its existing message. On a fixed port, an empty failure text adds no suffix, which matches the old case where errno stayed 0. The env-var token and the wipe of the raw bytes stay as they are.

Several things still need a look. The sockets header needs implementations for both platforms, and StartSockets should probably be safe to call more than once, since other code may also need it. I need to check that httplib still reaches this file through the internal header once the direct include goes. The build files may be able to drop OpenSSL from the shell target. With errno and strerror gone, <cerrno> and <cstring> can go too.

Tests should pin down SameToken on equal tokens, on tokens that differ only in the last byte, on a length mismatch and on empty strings. Binding a fixed port that another socket already holds should fail with the "address in use" suffix, and no second listener should get the same address on either platform. MakeToken should return 64 hex characters, or the environment value when it is set.